The pictures test fakes a failed beam-data load by filling in an error string by hand. That means it never checks what the loader really returns for a file that does not exist. The test should use the loader's own failure result, so the curve pictures for a failed load reflect real behaviour.

Today FailedLoad builds a BeamDataLoadResult itself and sets error to a fixed message about 6MVTMROCR.dat not being found. curvePicturesOfAFailedLoadHaveNoCurves then draws pictures from that made-up result. If the loader's failure result ever changes shape, the test would not notice, because it never sees what the loader returns. So I want FailedLoad to call LoadBeamDataFile on a path that cannot exist. I'll pick a deep path under a nonexistent top-level folder, ending in 6MVTMROCR.dat. That way the pictures are drawn from whatever the loader actually hands back.

Once the test depends on the loader, it has to confirm the loader really failed. Otherwise a loader that quietly returns an empty success would make the "no curves" pictures pass for the wrong reason. At the start of the test I'll assert that FailedLoad().ok() is false and that its error is not empty. I won't pin down the exact error text, since that belongs to the loader. I should also check that ok() reports failure when error is set, which is probably how it is defined.